When a check of a list file finds that other users can change it, the report only says "every user can write to it". It does not say how to fix this or why it matters. The launcher should name the fix, such as `chmod o-w`, and add that whoever can change the list runs programs as you at log-in. This should appear in the plain-text summary and in the JSON-lines summary. The check tests should describe who can change the file in structured form instead of a ready-made sentence, so they exercise the launcher's own wording.

Right now `SetScene` feeds the simulator a finished sentence through `SetListFileProblems`, and the summary simply echoes it back. So these tests never check how the launcher phrases a list-file problem. The simulator is being split into separate role classes and its list-file examination now reports structured facts. I'll describe the file through `sim.examiner.SetOthersCanChange`: the entry for "every.list" is a file, not a folder, with `Who::everyone`, id 0, and fix "chmod o-w". The expected text then becomes the launcher's composed line: "every user can write to it (chmod o-w), and whoever can change the list runs programs as you at log-in". The problem count in `kSummary` stays at 7, because this one problem only gets longer text.

The file also keeps its own `RunWith`. It builds `frmMain` straight from the sim and returns `sim::Outcome`. With the roles split, `frmMain` now takes `sim.roles()`, and the sim's outcome carries a plain int status. The shared helper in the launcher test support already wraps that and turns the int back into `ExitStatus`. So I'll drop the local copy and the `platform::ExitStatus` using, and pull in `testing::RunWith`. Keeping a second, diverging helper here would just break again the next time the construction changes.

The JSON expectation for the summary line starts with the first problem, so it has to carry the longer text. I'll split it across two raw literals to keep the line readable. The parentheses and the hyphen need no escaping in JSON, so the expected text is exactly the plain text. The tests should pin the exact wording in both outputs: the fix in parentheses, the log-in consequence, and the order of the problems. The separate check that the summary line contains the programs, lines and settle fields stays as it is.